Repainting a grid with a very long cell text is painfully slow. A protein's list of 60,000 hits takes about half a second at every repaint, because the view is handed the whole text and lays all of it out just to elide it. The view should get only a screenful of such text, so scrolling and repainting stay quick. Editing, printing and export must still read the complete text.

Today `CGXGridModel::roleData` answers Qt::DisplayRole with the full result of `displayText`. The view then lays out every character of it only to elide the end, so a cell with tens of thousands of entries costs a lot at each paint. The fix belongs in that DisplayRole branch alone. I keep EditRole returning `GetValue` unchanged, and I leave `GetDisplayText` alone so that printing and export, which read the whole text through it, still get everything. I cap the displayed string at a fixed count wider than any screen, 2000 characters, and append a horizontal ellipsis (U+2026). The view's own elision never gets a chance to show that the text was cut, so the ellipsis is what marks it.

Texts at or under the limit pass through untouched. Cutting by code units could split a surrogate pair, but at this width that only affects a character past the screen edge. A test should set a 120,000-character value in a cell and check three things. DisplayRole must come back under about 2100 characters, start with a prefix of the value and end in the ellipsis. GetValue, GetDisplayText and EditRole must each still return the whole text.